Runs of fxclient by the same user are supposed to see each other's holds, but today they can miss each other. A run whose environment sets XDG_RUNTIME_DIR to a private folder keeps its holds in one place, while a run without it, or with it pointing elsewhere, keeps them in /tmp. Every run of a user should share one holds folder, whatever its environment, so conflicting runs are always caught.

Today RunHolds::openFolder looks at XDG_RUNTIME_DIR first. When it names an absolute path that opens as a folder and passes isPrivateFolder, the holds go in "fxclient" under it. Otherwise they go in /tmp/fxclient-UID. The location therefore depends on each process's environment. A run started from a login shell and one started from cron, sudo -E, or a service can pick different folders, and then neither sees the other's run-* records. That defeats the whole point of the holds. The fix is to drop the runtime-folder branch and always use /tmp/fxclient-UID. I don't want to try reconciling the two places, for example by reading both, because one fixed location is simpler and can't drift. The checks after the open stay as they are: mkdirat with 0700 tolerating EEXIST, then taking the folder only if it is the user's alone, since someone else may have created it first.

Tests still need a parent folder they control so they don't touch the real /tmp folder. I'll honour FXCLIENT_TEST_HOLDS_IN only when it starts with '/', and fall back to /tmp otherwise. With that, `above` and `name` can become const. The header comment that describes the holds folder must stop mentioning $XDG_RUNTIME_DIR. Tests should check that runs with different XDG_RUNTIME_DIR values still conflict, and that a relative FXCLIENT_TEST_HOLDS_IN is ignored.